When one entry's local file header in a zip is damaged, the whole archive currently becomes unusable. Listing should still report the archive as corrupt with "Invalid local file header", but testing should flag only that entry and pass the rest. Intact later entries should stay readable, and the damaged entry should read as not found.

The existing edge tests already cover a flipped data byte. That case fails only the affected entry with an "Invalid checksum" io error. A damaged local header signature is a different failure: the reader probably stops at the first bad header, so nothing after it is reachable. I want the same per-entry tolerance here. Listing is strict and returns CoreError::corrupt("Invalid local file header"). The test report counts the good entries and records the bad one. Because the damaged header's filename can't be trusted, the bad entry is named by position, "#1". Its message is "The archive is damaged: Invalid local file header". Getting past the bad header probably means resynchronising on the next entry rather than aborting, and that part of the reader still needs a careful look.

To pin this down, I build three_stored and change the "PK\x03\x04" signature that follows the "alpha" data to "PK\x03\x05". The test then checks four things: zip_list returns the corrupt error; zip_test reports ok == 2 with exactly one bad entry; c.txt still reads as "charlie charlie"; and reading b.txt returns "Entry not found".